The shaped-link end tests skip themselves whenever the shaped link cannot be set up. Off root that is right, but on CI's machine, which runs as root, a broken link setup also turns into a quiet skip, so the tests can stop running without anyone noticing. As root, a link that cannot be made should fail the test; otherwise it should still skip, saying root is missing. Separately, the slow-server steady-reader test checks less at the end of the session than the shaped-link tests do: it never checks that the server saw no reset. Every ending should be checked the same way.

Today the shaped-link fixture calls `link_.Start` and, on any failure, fills `*skip` with "no shaped link here: " plus the error and returns. The tests then call `GTEST_SKIP` with that text. The only ordinary reason `Start` fails is a missing privilege, since only root may make the link. But the same path also swallows real failures on a root machine, such as a broken namespace or qdisc setup, and CI runs as root. So on the one machine where these tests are meant to run, a regression shows up as a skip rather than a failure.

The fix I want keys on `geteuid()`. If the effective uid is 0, the link should have been made, so I assert `geteuid() != 0` and stream the error into the failure message. Otherwise I keep the skip, with wording that names the reason: "no shaped link without root: " plus the error. That needs `<unistd.h>`. I am not trying to probe for capabilities such as CAP_NET_ADMIN instead of root. The comment and CI's setup are both phrased in terms of root, and a plain uid check is what the rule actually says. One edge case still needs a look. `ASSERT_NE` inside a helper returns only from that helper, leaving `*skip` empty. I should confirm that the callers, which test `skip` before `GTEST_SKIP`, do not go on to use a half-set-up `server_` after the fatal failure. If the setup runs from `SetUp`, gtest already stops the body.

The second part is about the end-of-session checks. `ShapedLinkEndTest` has a member that checks five things at the server: every text arrived, in order; a peer close arrived within `2 * kIdle`; the last frame is a close with code 1000 and an empty reason; over TLS, exactly one close_notify end; and zero peer resets. `SlowServerEndTest::ASteadyReaderGetsEveryTextThenTheCloseFrame` repeats most of this inline but leaves out the reset check, and it waits only `kIdle` for the close. A member function of one fixture cannot serve another fixture. So I will lift it out as a free function taking the `WsTestServer`, the sent texts and a `tls` flag, and call it from the slow-server test and from both shaped-link tests.

For the steady-reader test, this tightens one thing and loosens another. The test gains the assertion that the server saw no reset, which is the point: a reader that keeps up should see a clean end of stream. The wait for the peer close grows from `kIdle` to `2 * kIdle`. That only gives a slow server more room before the check fails, and never accepts a wrong outcome. The failure message for mismatched texts also becomes the count-based one, which is more useful when diagnosing. The observer's `calls_after_close` check stays in that test, since it is not about the server.

The free function does not reach into fixture state: `kLimit` and `kIdle` are file-level, and the server is passed in by const reference. Its `ASSERT_FALSE(frames.empty())` still works, because the function returns void. In the helpers next to this file, the duplicated `Address` builders in the shaped-link and impaired-path tests are being folded into a shared IPv4 address helper. That is tidying that goes along with this, not something this file depends on.

As for what the tests should pin down: on a non-root run, the shaped-link cases still skip, with the new message. On root, a link failure is a hard failure that carries the error text. And all three end-of-session tests now fail if the server records a reset, or if the close frame is not the last frame.